The check that a program's --json output is well formed, that its last event carries the expected result fields, and that every number of the classic trace appears among the events is written out inline in the cycle programs' test. Other program tests, the factoring ones first, need exactly the same check, and copying it would leave two regex sets drifting apart. Number matching is also too loose: the digits inside a name such as "u0" count as a number. The cycles test should keep checking the same things through one shared check.

Right now WriteTheirRunAsJsonLines builds its own regexes: a pattern for one JSON object whose values are whole numbers, strings, null or lists of whole numbers, and a plain "-?[0-9]+" for numbers. It reads the --json output line by line, asserts each line matches, collects every number into a set, keeps the last line, and a small lambda pulls a field's raw text out of that last line. Then it compares event, period, entry and meeting with the Orbit reference and checks that every number of the classic trace is in the set. None of this is specific to cycles. The factoring tests are about to want the same comparison, so it belongs in the harness next to the other shared helpers.

I'm moving the parsing into a harness type that takes the output and exposes the first bad line (or empty), the set of numbers, the last line and a field lookup, plus a free function that lists a text's whole numbers. Reporting a bad line as data instead of asserting inside the helper avoids needing ASSERT_ macros in a constructor and keeps the helper usable from any test. The test checks it with EXPECT_EQ("", bad_line), so the message still shows the offending line. One difference from before: the test no longer stops at the first malformed line, but the field and number checks that follow stay harmless. With the shared helper in place, this file no longer needs <regex>.

While sharing it, I'm tightening the number pattern with a word boundary before the digits, so "u0" or similar names in a trace or a key yield no stray "0". This matters in both directions. A trace number could be falsely satisfied by a digit from a key name, and a name's digits in the trace would otherwise demand a number that no event carries. The test keeps pinning down the same things: every line is one object, the last event's fields match the Orbit reference with meeting empty where none is expected, and every trace number shows up in some event. The factoring test probably needs a look to adopt the helper the same way.